A crafted Sketch or XD document can make font checking far more costly than an ordinary file of the same size. It can do this with a JSON object that has a huge number of members, or one that repeats a key over and over. Reading should stay bounded. When part of a document goes unchecked, the report should say so alongside the fonts that were found.

The JSON walker keeps per-object state for each member: the key and the range of names its value gave. A repeated key drops the earlier member's names. A single object with vast numbers of members, or with one key repeated many times, therefore makes it hold and drop names out of all proportion to the text. The walker will stop looking past fixed bounds, kMaxObjectMembers per object and kMaxReplacedMembers per entry, but the parser still reads to the end so malformed JSON still fails. Once that happens the document is only partly checked, and silently returning fewer fonts would mislead the user.

So in this header I add a second message, kPartlyRead, that can sit beside the font list, just as kTooManyFonts already does. I also widen the comment on `error` to cover both messages. Its text has to match the 100,000 and 10,000 bounds. The report-building code probably needs a look to decide how the two messages combine when both apply. A test should check that a document whose later entry exceeds the replaced-member bound reports this error while still listing fonts from the earlier entry.